`vob scan` should draw its progress bar only when standard error is a terminal. When stderr is a pipe or a file, the carriage-return bar redraws end up as clutter in logs and captured output. On a terminal the bar must still appear.

The scan probably draws its bar to stderr unconditionally, so anything that captures stderr gets a stream of "\r[" redraws mixed in with real messages. The natural fix is to check whether stderr is a terminal (isatty on its descriptor) once, before the scan starts, and skip all bar drawing when it is not. The final summary, such as "subtitles: 2", should print either way, because scripts read it. I would rather gate on the terminal than add an opt-out flag. Piping is exactly the case where nobody is watching the bar, so the default should already be right. I still need to check whether the bar code lives in one place, so that one check covers every redraw.

The test covers both sides. Under `script -qec ... /dev/null`, the scan gets a pseudo-terminal and its output should contain "\r[" plus "subtitles: 2", with exit status 0. Through the ordinary RunCli pipe, stderr must contain no "\r[". Since `script` comes from util-linux and may be missing, the test should skip rather than fail when launching it throws.